The tests build aggregate values such as TilePlan::Tile, UpscaleProgress, EnhanceOptions, ConvertOptions and SizePlan from bare positional braces. A row like {true, true, true, true, 0.5}, or three unlabelled rectangles, does not tell the reader which field is which. A reordered or newly inserted member of the same type could also silently shift the values into the wrong fields. Every such construction in the tile-plan tests, and in the related tests and sources, should name its fields, so the expectations read plainly and stay correct if the structs change.

In the tile-plan tests, each expected TilePlan::Tile is written as three bare rectangles in a row. The reader has to remember that the order is input, inner, output. Only then can they tell that {-16, -16, 256, 256} is the padded input region, {0, 0, 224, 224} the inner cover and {0, 0, 896, 896} the scaled output. All three are the same rectangle type, so swapping two struct members would still compile and would make the tests check the wrong thing. The TilePlan constructor itself builds its tiles the same positional way.

I am switching to designated initializers: .inputRect, .innerRect and .outputRect for tiles, and the matching field names for UpscaleProgress, EnhanceOptions, ConvertOptions, ResultInfo and EditorModel::SizePlan in their tests. The alternatives would be comments beside each value or named local variables. Neither is checked by the compiler, and local variables would scatter the worked example. Designated initializers need C++20 and must list members in declaration order, and the compiler rejects out-of-order names. That rule is useful here: it ties each test to the real layout. The project probably already builds as C++20, but I should confirm that before relying on it.

The values stay exactly as they are: tile 0 of the 1000×600, ×4 plan, tiles 4 and 14, and the single tile of the 100×80 plan. Only the spelling of the expectations changes, so nothing new gets pinned down. The existing assertions and expectExactCover should pass unchanged. If they do, that shows the named fields line up with the old positional order. An unrelated include swap in the editor model test moves along with this, and it needs a build to confirm that the narrower headers are enough.